When the stage idles through silence, it still walks every block in short fixed-length runs, re-deriving controls for each run. This costs work for long silences even when controls are steady and nothing is evolving. Idling should be cheaper in that case, and the state it leaves must stay exactly the same as before.

Today `NubriaStage::idle` clamps to `maxBlock` and loops in steps of `runLength`, calling `setRunControls` per run and idling each channel and the degrader pair for that run's length. The per-run split exists because controls ramp from start to end values across the block and the degrader envelope evolves. When `amountStart == amountEnd`, `satStart == satEnd` and `hissStart == hissEnd`, every run gets identical controls. So if neither degrader's envelope is moving, the runs add nothing. I'll expose a small `envelopeRests()` on the degrader (env at zero) and, in that case, use one run spanning the whole `n`.

I gate on both degraders resting rather than dropping the split whenever controls are steady. An active envelope may not idle the same in one piece as in parts. A test should take a stage through noise, then idle long silences in whole blocks versus 32-sample pieces, then feed fresh noise. It should expect bit-identical output. Cover a multi-second silence where the envelope reaches rest, and a short one where it probably still moves.